When one turn touches the same file under two spellings ("a.txt" then "./a.txt", a "sub/../" path, or a symlink to it), undo restores the wrong contents. The second spelling snapshots the turn's own writes. Undo should put every such file back exactly as it was before the turn.

Today snapshot_for_undo resolves the "path" argument with tools::resolve_path. It skips taking a snapshot only when an existing entry in state.turn_snapshots has an identical fs::path. The comparison is purely textual. A dot segment, a parent segment, a relative form or a symlink all slip past it, and by then the file holds what the turn wrote. Undo then writes those bytes back over the restored original. Normalizing paths lexically would fix the dot cases but not symlinks, so I ask the filesystem instead. I keep the cheap equality test and add fs::equivalent in its error_code form. That form returns false rather than throwing when either path is missing. If a file is absent under both spellings, it may still get a second entry, which probably does no harm.

The test should use a table of aliases: dot segment, relative "./", "sub/..", a symlink, and a file the turn created. Each case should assert that only one snapshot is kept and that undo_last_turn leaves the original contents, or no file at all.